When the PulseAudio server goes away in the middle of playback, the buffers still queued on the stream never come back to the player. The playback then hangs instead of finishing. Buffers queued after the loss do not come back either. A lost server should let the playback run on to its normal end and free its sample buffers, and the device should remain closable.

Right now onContextState clears state->queue when the context fails or terminates. Clearing it drops the entries silently, with no postDone call for any of them. The player waits for each buffer's done notice to recycle it and eventually reach bufferDone's end path, so a lost server leaves it stuck. writeBuffer also keeps queuing onto a dead stream and calls feedServer, and nothing ever returns those buffers. The fix is to hand everything back through postDone instead of discarding it. I'll key this off the stream state rather than the context: in onStreamState, when the callback's stream is state->stream and it is no longer PA_STREAM_IS_GOOD, I return the whole queue. That condition probably also covers a stream killed on its own while the context survives. In writeBuffer I check the stream state before feeding and return everything straight away if the stream is bad, so refills come back too.

The other side has to tolerate the done notices arriving all at once. In bufferDone I move closeDevice before endPlayback, so the device releases its buffers before they are freed. I'll add a backend test that starts a private server, writes two long buffers, and stops the server. It checks that indices 0 and 1 come back well before they could have played, and that a later write comes back as well. A playback test checks that the playback ends with position 0 and empty sample buffers. Since the tests change environment variables, PrivatePulseServer needs a way to point clients back at the shared server afterwards.